The DLGINIT reading (a dialog's initial control data, such as combo box strings) is part of the dialog-template reader. It sits in the internal win32::detail namespace, so only the Linux window side can use it. The dialog framework classes are meant to be shared between Windows and our Linux window side, and both need this parsing. It should be available on its own, outside the Linux-only internals.

Right now DialogInitMessage and parseDialogInit are declared in DialogTemplate.h, inside win32::detail, next to the DLGTEMPLATEEX parser. They describe a DLGINIT resource as a list of messages. Each message holds a controlId, a message given in its Win32 number (the resource keeps the 16-bit CB_ADDSTRING or LB_ADDSTRING), and a zero-terminated string. The parser returns false if the data ends before the terminating 0. The framework file currently pulls in win32/WindowSystem.h and uses win32::detail throughout. I'm splitting it so it only talks to an AfxLayer.h layer, with platform specifics living there. That means DLGINIT parsing can't stay tied to the Linux internals. I'll move it into its own DialogInitData.h under an afx namespace and remove it from DialogTemplate.h, including its header comment. I'm not re-exporting it under win32::detail, because one owner is clearer.

Every caller has to follow the move. The resource reader tests and the fuzz-style reader that feeds bytes to every parser both need the new include and the afx:: qualification. The framework file includes DialogInitData.h as well. The parsing behaviour itself doesn't change. The existing test should keep pinning it: one CB_ADDSTRING for control 1000 with "44100 Hz", a false result when the terminating 0 is cut off, and a false result when the declared length runs past the data.